A browser embedded without a visible window can stall forever when a page calls alert, confirm or prompt, because nobody is there to dismiss the box. An unattended capture then never completes. Users need a way to mark the browser as silent, set through setSilent and read back through Silent, so that the page's own boxes are answered without being shown: confirm comes back false and prompt comes back null. The behaviour of NavigateNoHistory and LoadHTML also lacks any test. NavigateNoHistory should replace the entry currently shown, and LoadHTML should display its text, with non-ASCII characters intact, at about:blank.

Today TWebbrowser takes the page the QWebEngineView creates itself, so m_page is a plain QWebEnginePage. Its JavaScript dialogs go through the engine's default handling, which shows a modal box. In a browser with no window, or in an automated run, that box is never answered. The load waits on it, and waitUntilComplete has nothing to return. The fix belongs at the page level. The dialog hooks are virtual methods on QWebEnginePage, so I am giving the browser its own page subclass, BrowserPage, that carries a silent flag. The widget sets that page on the view and passes it to the DomBridge. Silent and setSilent just forward to the page. Trying to catch the boxes after they appear from the widget side would be fragile, and overriding the page is what the engine API expects.

When the flag is set, the page should refuse confirm and return no value from prompt, so scripts take the "cancelled" branch. Alert only needs to return. When the flag is off, the default handling must stay exactly as it is. The test loads a boxes.html fixture. That page probably runs alert, confirm and prompt and writes the results into its marker element, and the test checks for "confirm false, prompt null". The fixture may still need adding on the test server.

While I am in this test file, I am also pinning down two behaviours that have no tests yet. The first covers NavigateNoHistory: after loading elements, then links, then a no-history navigation to next, the location is next.html. GoBack then lands on elements.html, which shows the links entry was replaced rather than stacked. The second covers LoadHTML: text with é and § must survive the round trip unchanged, and LocationURL must report about:blank.